Moving a command's text content in and out needs a full rich text editing control today, and so does anything that builds text commands, such as the simulation geometry helpers. Their tests need a full widget application to run. The text content should move to and from a plain rich text document instead, with the same bytes and the same formats. Code without a visible editor, and the tests, could then use it.

Right now takeText and putText take a RichTextControl. takeText clears the command's content and asks the control for its plain text and its RTF. It joins them with one zero byte and fails if either stream or any append fails. putText empties the control when the content is empty. Otherwise it streams everything after the first NUL into the control, or nothing if there is no NUL. None of this uses the widget side of the control. It only calls streamOutPlainText, streamOutRtf, streamIn and clear. So I can change the parameter to a const or mutable RichTextDocument and rename it text. The byte format and the control flow stay as they are. Declaring the parameter as RichTextDocument instead of a base the control might share keeps these helpers tied only to document behaviour.

The header's forward declaration and comments need the same update, and callers need it too. The text command builder now makes a RichTextDocument and takes a reference from document() where it used to get a pointer. The tests have to switch to a GUI-only application fixture, and they reach toPlainText through document(). Whatever edits text in the form will probably need a look to see how it hands its document over. The tests should still show several things. Taking text gives the plain part, one NUL and the RTF. Putting it back gives the same RTF and plain text. Raw content with an empty plain part loads. An empty content empties the text.